The C++ sources across the project are formatted inconsistently. Include order varies from file to file. Short if/for bodies sit on their own lines in some places and inline in others. Brace-init lists are spaced differently, and long calls like the startUp invocations run past the line width. I want every file to follow the project's formatter style so diffs stay about behaviour, not whitespace. Nothing should change functionally, including the benchmark, screenshot tool, main entry point and test helpers.

In this benchmark file, AppStart.h is included before AppContext.h, which breaks alphabetical include order. The anonymous namespace opens with its brace on the same line. Short guarded statements such as the QT_QPA_PLATFORM default, the file-open check, the stream-filling loop and the receiverReady check each put their body on a separate line. The startUp call runs past the column limit. The same patterns show up in the main program, the screenshot scene, the test helpers and the utility functions. So the cause is that no formatter has been run consistently, not any single file being wrong.

I'll apply the style the rest of the tree is moving to and touch nothing else. Includes get sorted. The namespace brace goes on its own line. Single-statement ifs and loops are allowed on one line, along with short case labels. Brace lists get inner spaces. Overlong calls wrap at argument boundaries with continuation aligned. For a long regex literal the formatter splits it into adjacent string literals. The compiler concatenates those, so the pattern text stays identical, but I should check the split point doesn't land inside an escape sequence.

Reordering includes could matter if a header depends on something pulled in by an earlier include. AppContext.h and AppStart.h should be checked for that, but they are probably self-contained. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, and the validator-pattern tests in particular confirm the regex strings still match the same inputs.